Two simulators, the line simulator and the QDL2 simulator, each keep their own queue of answers held back for a delay or until the tool gives up. Each has its own copy of the release logic in sendDue. The two copies can drift apart. The held-answer handling should live in one shared place so both simulators behave the same way.

Today LineSim keeps a deque of a private LateAnswer struct, and QDL2Sim keeps a deque of Held. Each holds text, a due time and a give-up snapshot. Each sendDue repeats the same steps under the mutex. If the queue is empty it returns 20 ms. If the front waits for a give-up and the counter has not passed the snapshot, it returns 5 ms. Once the counter passes, it re-arms the due time to now plus a delay. If the answer is not yet due, it returns the time left plus 1 ms, capped at 20 ms. Otherwise it pops the answer. One difference matters: LineSim re-arms with late_, and QDL2 re-arms with the per-answer after.

I'm moving this into a HeldAnswers type in sim/HeldAnswers.h. It gets a hold(text, delay, giveUps, after) method and a takeDue(text, wait) method, and it probably keeps the empty() that QDL2Sim::handle still calls. Both callers shrink to one call each. LineSim passes a zero delay when giveUps_ is set, which keeps its old behaviour of ignoring the first due time. It passes late_ as the after delay. The give-up snapshot is still taken when the answer is held, under the mutex. A test should pin down the 20/5 ms waits, the re-arm after a give-up, and FIFO order for both simulators.